A scoped transaction whose begin was refused, for example because another transaction is already open, still forwards its commit to the database. That commit then ends the outer transaction early. The AttendanceDb contract is also too loose for more than one engine to be held to it: key formats, row order, error kinds and what a failed commit leaves behind are not stated. The archive database may sit on a folder shared by several workstations. It should wait for another workstation's write instead of failing. A crash while the template is copied into place must never leave a half-written database.

Today the Transaction helper calls Begin() in its constructor and keeps the result in status_. Commit() sets done_ and calls db_.Commit() without checking that result. When Begin() fails because another transaction is open, the helper still commits, and that commit lands on the outer transaction, which the caller never meant to end. A second Commit() on the same helper also goes to the engine again. There is no way to roll back explicitly before the scope ends, so a caller that wants to abandon work early has to rely on the destructor.

I want the guard in the helper and not only in each engine. An engine can report Commit() without Begin() as kInvalid, but here there is a Begin(): the outer one. The engine cannot tell an inner caller from the real owner. So Commit() first returns status_ when Begin() failed, and returns kInvalid when the helper has already ended. Only then does it set done_ and forward the call. I add a Rollback() with the same two checks, so a refused inner helper cannot roll back the outer work either. Once done_ is set, the destructor probably skips its own rollback, and that is correct only if a failed Commit() leaves nothing open. So I write into the contract that Commit() ends the transaction either way. If the commit fails, or if any operation inside the transaction failed, everything is rolled back and the error is returned. The engine has to honour that, and I still need to check the destructor for the same rule.

The rest of the header is contract wording that a second engine forces. A single test suite now runs against SQLite and, when a connection string is set, PostgreSQL, so vague statements become differences between engines. I state the following rules. Employee keys are stored verbatim. An empty key, or a day that is not 8 digits, is kInvalid. A month must be 6 digits and a year 4. Company is exactly 3 printable ASCII characters. EmployeeMonth and EmployeeYear replace the vector's contents. DaysWithJustification is ordered by (KPERIODO, KDIPENDENTE), not only by KPERIODO, so ties between employees come back in the same order on both engines. Listing order is byte order, which matters where PostgreSQL collation could otherwise sort differently. Deleting a missing row is not an error. DeleteEmployeeMonth touches that one month only.

For the shared folder, the SQLite engine keeps the rollback journal, because WAL's shared-memory index does not work across machines. Begin() waits for another workstation's lock up to a busy timeout. I expose that limit as a constant in the header, 15000 ms, so the documentation and the engine agree. Begin() also refuses to nest with kInvalid.

On the file side, OpenSqliteDatabase must never create a file. A missing file is kNotFound and names the path. A file without the four tables is kDbError. PrepareDatabase copies the template through a temporary file that is then renamed into place, so a crash leaves either no database or a whole one. When neither file exists it does nothing, and the later open reports the missing database. CreateSqliteDatabase removes its file if creation fails. These promises go into the header comments, and the engine code has to match them.

Tests should pin down the following. An inner Transaction inside an open one reports kInvalid from status(), Commit() and Rollback(), and the outer work is still uncommitted and can still be rolled back. A second Commit() on the same helper is kInvalid. An insert refused by a failing trigger makes Commit() fail, and none of that transaction's rows remain. Malformed months, years and days return kInvalid, and the ordering rules hold on both engines. Opening a missing file gives kNotFound, and opening a file without the tables gives kDbError.